The WebDAV client fails against Digest servers that give a fresh nonce with each challenge and accept only the latest one. After the first 401, every later request goes out with the old nonce and a rising count. The server refuses it, so the request costs a second round trip anyway. Worse, an upload sent that way carries its whole body, without waiting for the server's go-ahead, only to be refused and sent again. Each request should answer the challenge it meets and nothing more. Bodies should wait for the go-ahead until the server has actually taken a request as first sent. Basic over http must still go out only after the server asks for it.

Today the client keeps a `Learned` record for its whole life. It holds the scheme the server took (none, open, Basic or Digest), the Digest challenge it answered, and a nonce count. `learned_authorization` uses that record to attach credentials before any 401. With Digest learned, it signs each new request against the stored nonce, with `++learned_.nonce_count`. The Expect decision reads the same record: only while the scheme is still `kNone` does a body wait for 100-continue.

That breaks when a server issues a fresh nonce per challenge and takes only the newest. The second request carries a stale nonce and gets a 401 with a new one. Because the scheme is already `kDigest`, that request was sent without Expect, so the full body crosses the wire and is thrown away before the retry. The reuse saves nothing on such a server and costs a whole upload. The header comment promises that only the first request pays the extra round trip, and that is not true there.

I could make the learned Digest state smarter, for instance by tracking staleness or refreshing the nonce from each 401. But that keeps a cache whose worth depends on server behaviour the client cannot know ahead of time. So I am dropping Digest state entirely. Each 401 carrying Digest is answered once, with a fresh `cnonce_()`, and then forgotten. `digest_authorization` loses its nonce_count parameter and always sends nc 00000001, and digest.cpp no longer needs snprintf. `digest_answer` and `learned_authorization` go away. Computing the uri moves inline, still falling back to the raw url when `parse_url` fails. Every Digest request now pays a round trip, and I will say so plainly in the header comment.

Two facts from the old state still matter, and they become two flags. First, Basic over http must go out only after the server has asked for Basic. That becomes `basic_asked_`, set when a Basic challenge is answered. `first_authorization` returns Basic when there is a username and the connection is https or Basic has been asked for, and nothing otherwise. Second, the Expect rule becomes `first_try_taken_`, set whenever a request gets a non-401 answer as first sent. A Digest server never sets it, so its bodies always wait for the go-ahead. An open or Basic server sets it once a request succeeds as first sent, and later uploads skip the wait.

Some edge cases need care. A refused Basic attempt must not be retried with identical credentials. That old early return becomes part of the Basic condition (`first_auth != basic_credentials()`), so a wrong password falls through and the 401 goes back to the caller as it is. It must not be reported as a malformed Digest challenge. When a Digest answer is itself refused, it still goes straight back, because the retry sends no Expect and is the final attempt. All challenges from every WWW-Authenticate header are still collected, since servers offering SHA-256 and MD5 may put them in separate headers. Over https a Digest server will now see Basic first on every request and then its challenge. That is what happened before only on the very first request.

The tests need reshaping. In the existing 401-after-Digest test, the first of the last two PUTs now carries Expect and the challenge answer does not. The Digest checker gains a fresh-nonce mode that accepts only the latest nonce and records nonces and cnonces. The old test about later requests carrying the credentials should be replaced. Its replacement should pin down that each request answers its own latest nonce with nc 00000001 and a new cnonce, and that bodies keep waiting for 100-continue. It should also check that Basic over http is sent unasked only after the first challenge.